When no graphics hardware is available, the SDL backend still pushes every frame through SDL's software renderer. That happens under Xvfb, on machines without a graphics card, or where Mesa's llvmpipe is the only OpenGL. The renderer path adds per-frame texture uploads and scaling work the processor has to do anyway. On top of that, the game presents whenever the visible surface's generation moved, so a burst of small draws can cost several presents. On processor-drawn setups the game should draw straight into the window's own pixels, and a run of drawing should cost a single present. Timing on slow machines depends on it.

Right now this file creates the window with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen. It then calls MakeRenderer. That function asks for an accelerated renderer with target textures and no vsync. DrawnByProcessor checks whether the result is an OpenGL renderer whose glGetString(GL_RENDERER) names llvmpipe, softpipe or "Software Rasterizer", and throws such a renderer away. Either way the game ends up with an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE. So even once we know the processor does the drawing, we still refill a 640 x 480 texture at each present and enlarge it through a scaled texture. That is wasted copying. The processor could write straight into the window surface.

I want one place to decide how the window is drawn, and it has to decide once. The decision affects window creation itself: an OpenGL probe may need window flags, and a window-surface path wants none. So the chooser must hand back flags before SDL_CreateWindow. After that it opens the drawing for the window actually made. I'm moving MakeRenderer and DrawnByProcessor out of this file into a separate presenter unit, behind PresentWindowFlags, OpenPresenter and ClosePresenter. Here I OR PresentWindowFlags() into a single flags value used by both the full-screen and the windowed SDL_CreateWindow call. OpenPresenter replaces MakeRenderer in the failure check, which still reports SDL_GetError and tears down through DestroyGameWindow. I could keep the llvmpipe detection inline and add a surface fallback next to it. I'd rather not, because the renderer and surface paths each own different state, and teardown should not have to know which one is live.

Teardown changes too. DestroyGameWindow currently destroys state.renderer directly. In the surface path renderer is null, and the textures and shownOn belong to the presenter. So ClosePresenter has to run where the renderer used to be destroyed, before SDL_DestroyWindow, because window-surface pixels die with the window. The order stays as is: audio, mixer and text shut down first, then SettleX11, then state is reset to a fresh sdl::State.

Other pieces shift with this. State drops presentedGeneration and presentedOnce in favour of pictureStale, a presents count, and shownOn/shownWidth/shownHeight. A resize hands back new window pixels, so the presenter must notice that shownOn changed and redraw everything. Touch now calls OnSurfaceChanged, which lets the backend mark the picture stale. PresentIfChanged runs where the game turns to waiting or reading input, so many draws collapse into one present. Palette changes also need to mark the picture stale; that wiring still needs checking in the display code.

For tests, I want to pin down several things. A software-only environment such as Xvfb should end up with a null renderer and still show the picture correctly at full screen and after a resize. Window creation failing, or OpenPresenter failing, should leave state clean. Repeated Touch calls followed by a single PresentIfChanged should bump presents exactly once. Destroying and then recreating the window should work in both paths.